Several hysteresis material models each keep a private copy of the same routine. It copies the elastic and plastic strain energy, the three ductility words and the six extra words from the element's state block into the call record. The copies differ only in which state words they read, and some models also repeat the same peak-tracking code. Each model should report its results and peaks through one common path, with identical outputs, so that later fixes happen once and cannot drift between models.

In this model (mat09), a local `results` reads `state_words(c)` and sets `c.ese` from `kESEWord` and `c.pse` from `kPSEWord`. It fills `c.duct` from the three words starting at `kDUCT1`. It fills `c.ex` from six words starting at a bare literal 44, which has no name in the `State` enum. It runs after `hyst09` on the state option and again on the results option. The mat11, mat19 and brace/envelope models hold nearly the same routine, and axlmod's version differs because it takes the max of `kUp` and `kUn` for ductility.

I'll move to the shared `store_results` in the model_results header, which takes a `ResultWords` descriptor of word offsets. For mat09 that means naming the 44 as `kEX1`. The existing comment says the ESE and PSE words are always 0.0, and I give the new enumerator the same note. The descriptor here names only ese, pse, duct and ex. Axlmod's descriptor also fills `.un`, which is how the shared helper probably handles the max case, so mat09 must leave `.un` unset to keep its direct copy. Mat09 has no peak words, so it needs no `PeakWords`. Both call sites change to `store_results(c, state_words(c), kResults)`.

A test should run mat09 on option 3 and then option 4 and check four things: ese, pse, duct[0..2] and ex[0..5] equal the state words at 51, 54, 41–43 and 44–49. It should also check that option 5 still leaves the outputs alone. The same check is worth running on mat11 and mat19. Their peak update must still replace the peak only when |d| strictly exceeds the stored rotation.